When the wet bulb is exactly 0 °C and the dew point should lie at the top of its search range, completing the state from the dry and wet bulbs does not settle on a dew point. The search narrows onto 0 °C without ever meeting its tolerance, so the user probably sees "超出区域范围" instead of a dew point of 0 °C. That case should give 0 °C. Cases that have already read the wet bulb, dry bulb or pressure should also be able to hand those values on, so that fields nothing has written are not read a second time.

FromDryWet reads the wet bulb, dry bulb and pressure once and forms pv from the psychrometer. It writes the relative humidity and the other values, then bisects between −99 and tw. A midpoint is accepted when |Pb(mid) − pv| < 0.01, and otherwise the verdict moves low or high. If tw is exactly 0 and pv sits above what Pb reaches inside [−99, 0], every verdict moves toward 0 °C. The bracket collapses onto 0 °C and the residual never drops under the tolerance, so the 1000 midpoints run out and the routine probably ends with the out-of-range message. The dry-and-RH routine has the same stuck-bracket problem in its wet-bulb and dew-point searches, and I am fixing those alongside this one.

I pull the residual out as its own lambda and build the verdict on top of it, so that a check like VerdictIsFlatOn can look at both over a bracket that can no longer narrow. I pass that check to Bisect together with StopRule::WhenStuck. Raising the midpoint count or loosening the 0.01 tolerance would only hide the problem and would change results everywhere else. Stopping when stuck, with an explicit flat test, limits the fix to the case where the bracket really has closed. Ordinary inputs keep meeting the tolerance exactly as they do now, and the tw = 0 case should come out at 0 °C.

For the second point, I add an overload that takes KnownInputs and reads each field through ReadKnown. The single-argument FromDryWet calls it with nothing known, so existing callers behave as before. A caller passes only fields that nothing has written since it read them, such as the wet bulb and pressure in CompleteFromVapourPressure. The dry bulb that caller writes is read back from the field, rounded as written. I need a test with tw = 0 that expects the dew point to come out at 0 °C. I also need regression cases showing that ordinary dry/wet inputs give the same dew point as they do today, and that passing known inputs changes no output.